The date helpers that produce stored "YYYYMMDD" text accept values they should refuse. DateToText and MonthToText format any non-zero date, even one before 1753, after 9999-12-31, absurdly large, or NaN. ShiftDate can return dates before 17530101. Its year arithmetic can overflow for very large n. Shifting a date that lies outside the calendar gives a meaningless result. Stored dates are defined as 17530101 to 99991231, and IsValidYMD already enforces that. Every text these routines produce should fall in that range, and anything else should come back empty.

At present, DateToText and MonthToText reject only a zero date or a style outside 1..5. They then call DecodeDate on whatever they get, so 1e20, NaN, or a date in 1752 still yields some text. ShiftDate checks range only in the "D" branch, through InDateRange, and that function compares the raw value against 0001-01-01 and 9999-12-31 plus one. The lower bound is the calendar's, not the stored form's. The "Y" branch computes int(y) + n, which overflows when n is near INT_MAX. The final YMD(date) is never checked, so a year or month shift can land before 1753 and still be returned.

I'll replace InDateRange with InStoredRange. It truncates the value to its day and requires that day to lie between EncodeDate(1753, 1, 1) and EncodeDate(9999, 12, 31). Truncating first means a time of day on 9999-12-31 still counts, while the next day does not. NaN fails both comparisons, so it is rejected without a special case. DateToText and MonthToText return empty text when the check fails. In ShiftDate I'll drop the per-branch "D" check and test the result once, just before YMD. That covers all three units at the same point, which is less fragile than guarding each branch separately.

The input also needs care. DateTime now has TryDecodeDate, which fails for values outside the calendar or not a number. ShiftDate should use it, so a NaN or far-future input gives "" instead of decoding to zeros and shifting from there. For "Y" I'll add the years in long long and accept the result only within 1..9999 before TryEncodeDate. An impossible target then leaves the date unchanged, which matches the existing "99991231" plus one year behaviour. If the unchanged date is itself before 1753, the final check still empties it.

Tests should cover the 1752-12-31 boundary, 9999-12-31 plus 0.5 against plus 1, and 1e7, 1e20 and NaN in DateToText. For ShiftDate they should cover a year shift of 8000 and of 2147483647 (both unchanged), shifts from 1754 and from 1753 by a year, a month or a day, and NaN or beyond-calendar inputs. The header comments need to state the range and the empty result.